The arrow-key camera control needs a defined, tested behaviour. Up and down arrows should move the camera forwards or backwards along its full look direction, including pitch and any turn about the world's z axis, not just along the ground plane. Left and right arrows should turn the camera by the given step and leave it level, with its yaw wrapped into 0–360. Nothing checks any of this today, so it can silently regress.

ControlCameraUsingArrowKeys takes a camera number, a move step and a turn step, and reads the keyboard through the platform input layer. I still need to check how it builds the forward vector and what it does to the X and Z angles when it turns. The behaviour I want is this. The move follows the same look vector the renderer uses, so a pitched camera climbs or dives. A turn resets pitch and roll to zero and keeps yaw in range, so turning left from 0 by 5 gives 355 and not -5.

The test can't depend on a real keyboard. It installs a fake source with platform::SetKeyboardSource, using a lambda that copies a static 256-byte table, and marks keys as held with 0x80 at the arrow scan codes 200, 208, 203 and 205. The source is cleared back to nullptr at the end so later tests aren't affected. The table is static because the callback is a captureless lambda.

The first case faces the camera along +x with a yaw of 90 and holds up and right. It expects X to become 2 and yaw to become 95. The second case is the harder one. The camera is pitched down 30 degrees and its look is then turned 10 degrees about the world's z axis. Moving backwards by 1 should raise Y by sin 30 times cos 10, which shows the z rotation is applied to the look vector. The same step, turning left by 5 from yaw 0, should leave X and Z at exactly 0 and yaw at exactly 355.